Today every JPEG we write has two shortcomings. The document's XMP, EXIF and IPTC metadata never make it into the JPEG, which a save from Photoshop would keep. And every RGB or Grayscale document is converted to sRGB, even when it carries its own profile, such as a wide-gamut RGB profile, and the user would rather keep those colours. I want metadata kept by default and updated to match the JPEG, with a way to drop it. I also want an opt-in way to write an RGB or Grayscale document's own values with its own profile embedded. Callers should learn which colours were actually written.

Right now WriteJpeg returns nothing. RgbRows always converts to sRGB, or to a gray with sRGB's tone curve for one component. The only profile embedded is OutputProfile for those spaces, and only when embedSrgbProfile is set. Encode writes the ICC profile after jpeg_start_compress and writes no other markers, so the document's XMP, EXIF and IPTC are dropped. Nothing lets a caller keep an RGB or Grayscale document's own colours.

I'll add two fields to JpegOptions. keepMetadata defaults to true, which matches Photoshop. documentColors defaults to false, so current output stays sRGB. RgbRows decides whether documentColors can actually apply, because it already picks the transform. It applies only to RGB or Grayscale documents of 8 or 16 bits that have a usable profile of their mode. Every other mode, 32-bit documents and documents without such a profile still go to sRGB. So the request can silently fall back, which is why WriteJpeg now returns a WrittenJpeg saying whether the document's colours were used, and the automation SaveAs can answer "document" or "srgb". When document colours are used, the embedded profile is the document's own iccProfile, whatever embedSrgbProfile says. The metadata has to describe the written file: width, height, gray or not, and the dpi only when the density unit is inches. It also names the converted profile (kSrgbOutputName or kGrayOutputName) only when we converted. Building these segments probably belongs in a separate Metadata module, which leaves a malformed block out instead of failing the write. Encode only writes the segments as markers.

The declaration here changes its return type and doc comment, and gains the two fields. The automation SaveOptions and the batch converter's command-line flags need to pass them through. Tests should pin down several things: the fallback for CMYK, 32-bit and profile-less documents; the embedded profile matching the document's; metadata present by default and absent when keepMetadata is off; and the stated dimensions matching the JPEG.